The install ping tests check that no ping reached the service by sleeping a fixed moment and then reading the access log. This is slow, and on a loaded machine a late request can slip past. The check should be deterministic and not depend on wall-clock waits.

Today NoPingArrived sleeps 200 ms through platform::Sleep, then asks service_->AccessFor("/rpc/sendinstall") whether the list is empty. The service logs a request only after it has answered it. So the sleep is a guess that any stray ping has been logged by then. If the guess is too short, the test passes wrongly. If it is long enough, it wastes time on every negative check. The ServiceProcess helper is getting SettledAccessFor, which sends a marker request and waits for it to show in the log. That only proves ordering if the service handles one request at a time.

So the fixture overrides ServiceArgs to start the service with "--threads", "1", and NoPingArrived calls SettledAccessFor instead of sleeping. That means the platform/clock.h include can go. The Installs() check stays as it is. I should check that ReportTest actually passes ServiceArgs to the process it starts. The tests that expect no ping should still pass.